The eight factory category names are spelled out twice: once in the factory preset header and once in the generator helpers, with the filter names "All Presets", "Favourites" and "User" as further scattered constants. These copies can drift apart silently. The names should be defined once and shared everywhere.

Right now the factory preset header declares numFactoryCategories as a literal 8 and keeps its own factoryCategoryNames array. The generator's shared helpers hold a second array, factoryCategories, plus anyCategory. PresetLibrary carries allPresets, favouritesFilter and userFilter as static members. Nothing ties the two category lists together, so a rename or reorder in one would break the mapping from seed to category without any error. That mapping matters because a definition's categoryIndex points into the list, and resolveCategory draws nextInt over the list size. I'll move the names into a single PresetCategories header with a factory array and include it from here, from the generator helpers and from PresetLibrary.

Here I'll derive numFactoryCategories from PresetCategories::factory.size() and stop hardcoding 8. That way the factorySeed layout and the table stay sized by the one list. Callers must be updated. The expansion-invariants test indexes PresetCategories::factory[i / 8]. isKnownCategory and the generator tests also iterate over it, and resolveCategory indexes it. Users of the old PresetLibrary constants and anyCategory probably need a look too. The tests should confirm that the order and the exact spelling are unchanged, and that only exact factory names count as known categories.